Group frames are drawn by two separate local helpers that take different arguments: the TL431 window describes its frames by origin and size, while another window uses two corners and draws its lines in a different direction. Every window should frame its groups through one common helper, so frames are defined and drawn consistently everywhere.

Today the TL431 window has its own `frame` in an anonymous namespace. It takes a `Rect` (x, y, width, height) and pushes four `line` controls named Line<first> through Line<first + 3>: top, right, bottom, left. The bottom line runs left to right and the left line runs top to bottom. Another window has its own `frame` that takes x1, y1, x2, y2 and draws the bottom line right to left and the left line bottom to top, so the outline is walked in one direction. I am moving that corner-based version into the shared controls code, next to `line`, and declaring it in the header. Then I delete both local copies. I am keeping the corner form because the other window already calls it that way.

For TL431, each call now passes the far corner as origin plus size. That gives 3300/2820, 3300/6600 and 6450/2235, so the geometry and the Line1–Line12 names stay the same. The one visible difference is that the bottom and left lines of TL431 frames now have their endpoints reversed. I should probably check that nothing compares line endpoints in order. A test should pin the four endpoints and names of each TL431 frame line, and should treat a segment's endpoint order as part of the expected output.